Wrap Music lets a line end with a closing bar line whose middle is inside the staff length even when its column runs past the staff's end. That bar line is then drawn beyond the staff. A line should keep its closing bar only when the bar's whole column fits. A second Wrap Music should change nothing.

Today WrapUsedWidth takes a closingBar flag. When the last column is a bar, the flag counts that column only to its middle: (columns − 1) × 18 + 9 + 1 instead of columns × 18. The wrap's Measure, its overflow check and FullLength here all go through it. FullLength passes true, so its last bar column is the one whose middle falls within the staff. A staff of 245 with a bar line in column 11 (middle at 241, end at 250) therefore counts as fitting. Measure also needs a second mode, UsedWidth, so that bars are pulled up only into whole columns of room. I want a single rule: every column, bar or not, counts whole.

So I drop the flag and the UsedWidth helper. FullLength calls the two-argument WrapUsedWidth, which yields the columns before the last bar that fits whole, plus the bar's own. The pull-up pass no longer needs its second Measure with whole columns, because the normal measure already counts whole columns. The overflow check in carry also loses its EndsWithBar argument. The header comment has to change with the new rule. The old test that kept a 245-long staff whole is now wrong. It should be parameterised: at 250 the line stays one line, at 245 it breaks into two, and a second wrap leaves both cases unchanged.